Several test suites simulate the common database going away in their own ways. Each one copies the same loop that closes the layer's driver connections to a file. Each one then renames common.db to common.bak and later renames it back by hand, sometimes behind an existence check and sometimes not. The in-process service tests have their own copy of this. The goal is one shared way for every suite to lose the common database and bring it back. That way the scenario means the same thing everywhere, and a later change to how a dropped link is faked only has to be made once.

In this file the in-process service tests fake the outage with a `dropLink("common.db")` helper. It walks the `slvpay-ado-` connections and closes any whose database name contains the file, and then an asserted `QFile::rename` moves common.db to common.bak. Bringing the file back is done in three places. Inside the sleep hooks it is a bare rename back. In the unsettled-delivery phase machine the rename is guarded by `!QFile::exists`. The poll-ticks suite carries its own `loseCommonDatabase` with the same loop inlined, and another suite has a second static `dropLink` copy. So there are at least three copies of the close-the-link loop, and the restore step is written in slightly different forms.

The shared fixture is the place for this. I'll add `loseCommonDatabase` and `bringBackCommonDatabase` there, with a common `DropLink` that the data-module tests can also call directly. I'm not parameterising by file name, because every caller drops "common.db". The restore helper is a plain rename. A rename onto an existing target just fails, and if common.bak is absent there is nothing to move, so the `QFile::exists` guard adds nothing and calling it twice is harmless. That matters for the phase machine, which restores "in any case" after the sleep hook may already have done it.

`loseCommonDatabase` keeps the `ASSERT_TRUE` on the rename. Because it is a void member, a fatal failure only returns from the helper. In the keep-alive test the call goes through `ASSERT_NO_FATAL_FAILURE` so the test stops rather than publishing into a half-set-up outage. Inside the phase-machine lambda the call stays bare. Its old rename was only an `EXPECT_TRUE`, and an assertion there can't abort the outer test anyway. A failed rename will still be reported, though now as a fatal failure inside the helper rather than a non-fatal one. The local `dropLink` copies in this file's fixture and in the other suite go away, and the data-module callers switch to `DropLink`. The poll-ticks suite drops its private `loseCommonDatabase` and its hand-written restores.

No behaviour of the product changes, so the existing tests are the check. The keep-alive retry test should still see the first pause restore the file and the reconnect succeed. The unsettled-delivery test should still see exactly the CMN-002 dialog and a reconnect. The poll-ticks reconnect-dialog tests should still pass with the shared helpers.